The statement that handles CREATE and DROP TRIGGER on SQLite carries its own copy of everything a statement without parameters or rows needs. It reports no parameter names, rejects every bind, returns no rows and no columns, and counts zero rows affected. It also formats its "ORA-nnnnn: " error text by hand. Other drivers repeat the same formatting and the same Oracle-code parsing. The copies can drift apart, and a fix made in one place misses the others. This statement should keep its current behaviour and messages while sharing the common definitions with the rest of the database layer.

Right now TriggerStatement derives straight from DriverStatement and fills in the whole interface itself. parameterNames returns an empty noNames_ vector. bind throws "Parameter index N out of range". next returns false and columnCount returns 0. column and value throw "Column index N out of range", and rowsAffected returns 0. Each of these throws attaches context_, a string the constructor stores. Only execute does real work: it opens a savepoint and creates or drops the trigger. The file-local Fail builds "ORA-%05d: " with snprintf and throws a DatabaseError carrying the code and the context.

None of that stub code belongs to triggers. Any DDL-style command that takes no binds and yields no rows would need the same stubs. The ORA prefix formatting is also copied in the SQLite and PostgreSQL error mappers and in two translators. The shared DatabaseError header already has an inline OracleError(code, text, context) that builds the same kind of error. So I am moving TriggerStatement onto a common base for commands. That base takes the context string in its constructor, exposes it through context(), and supplies the empty parameter list, the rejecting bind, and the row-less result methods. TriggerStatement then keeps only execute and its private helpers. Every context_ reference becomes context(), and Fail becomes a one-line throw of OracleError.

I could instead have left the stubs in place and only swapped Fail. But then the next command statement would copy the stubs again. Putting them in the base, with the same message texts ("Parameter index … out of range", "Column index … out of range") and the same context attached, keeps what callers see the same. I need to check that the base really uses those exact strings and code 0, because scripts or tests may match on them. I should also confirm that OracleError zero-pads to five digits and adds ": " the way the old snprintf did, so that "ORA-00942" does not turn into "ORA-942".

The same cleanup reaches the code that parses Oracle codes back out of text. The SQLite error mapper has a private oracleCode, and the PostgreSQL one exports OracleCodeOf from its namespace. Both should become one inline OracleCodeOf in the shared header, and the SQLite mapper should call it. The rules have to stay the same: the text starts with "ORA-", is at least 10 characters long, has ':' at index 9, and has five digits in between. The shared version checks digits against '0' to '9' rather than calling isdigit, which gives the same result for the bytes involved. Anything else that includes the PostgreSQL declaration will need a look, since that declaration goes away. The two drivers' copies of describe and their context builders also fold into a shared StatementContext helper. Each driver keeps its own label ("SQLite", "PostgreSQL") for the translated steps. I have to watch the text quoting: the SQLite version doubled single quotes inline, while the PostgreSQL one went through PgString.

The edge cases sit in the context text. The base must hand back the string passed in, not an empty one. Otherwise errors from create, drop, run and exec would lose their "SQL: …" context. The error built by OracleErrorFor still gets context() through addContext, so that path keeps working once the accessor exists.

Tests should pin down the visible behaviour. A trigger DDL statement should report no parameter names, and bind at any index should throw the out-of-range message with the statement's context. next should be false, columnCount 0 and rowsAffected 0, and column and value should throw. Creating a trigger that already exists without OR REPLACE should give ORA-04081 with code 4081. Dropping a missing trigger should give ORA-04080, and a trigger on a missing table should give ORA-00942. Each of these should carry the context. Finally, OracleCodeOf should return 1722 for "ORA-01722: invalid number" and 0 for malformed prefixes.